The launch benchmarks only report wall-clock time to first frame and peak resident memory. Wall time depends on whatever else the machine's cores happen to be running, so runs on a busy or shared box are noisy, and a real regression in how much work startup does can hide behind scheduling noise. We want each launch benchmark to also report how much CPU the launched process itself spent, across all its threads, up to its first painted frame. That figure should be summarised over iterations the same way peak memory is, so it can be compared between runs.

Right now the benchmark spawns a child process and times it from the parent with a timer until the child says "painted". The child runs one of two paths in runChild, and both print "painted", flush, and later print a "peak" line with peakResidentBytes(). The parent's launch() reads all of stdout after waitForFinished, pulls out the peak value, and launchToFirstFrame records the wall time as iteration time and the median peak as a "peak_MiB" counter. There is already a threadCpuMs helper built on a per-thread clock. I can't reuse it, because first-frame work is spread across threads, so it misses work done off the calling thread.

I'll add a sibling helper that reads CLOCK_PROCESS_CPUTIME_ID, so all threads count. The child takes the reading at the moment of the first frame and prints it as a "cpu" line just before "painted". Putting it before "painted" means the value is measured at the same point the parent stops its wall timer, and it is flushed along with "painted". I will not make it part of the later peak line, which is printed after the key input in the interactive path and would then include extra work. Both branches of runChild need the same change.

On the parent side, Launch gets a cpuMs field. launch() looks for "cpu ", takes the text up to the next newline and converts it to a double. If the marker is missing, for example because a child crashed, cpuMs stays 0, which matches how peakBytes already behaves. One small risk is that "cpu " might appear inside other output, such as the resident-file listing printed when marks are on. It probably won't, but the match is the first occurrence, so that is worth checking. launchToFirstFrame collects the values and reports their median as "cpu_ms", alongside peak_MiB. The iteration time stays on wall time.

To test it, I'll run a launch benchmark and confirm that cpu_ms is nonzero and plausible. It can exceed the wall time when threads run in parallel, and it should stay stable when the machine is loaded, unlike the wall time.